Today, once a unit's EEPROM is cleared, its own installed record cannot go back into that same unit through the usual front ends unless the original file or a force option is used. The record should go back into that unit alone, and any other serial should still be refused it. Whatever the device received must also end up recorded in the store. If the store cannot record it, the command should fail plainly and still say what happened on the device.

At present verifyAndFinish reads the EEPROM back after a clear or restore whose outcome is Done, unless --no-verify is set or the link was interrupted. It then ends progress, hands the operation to run.takeOperation, gets a Verdict from verdictFor, and finishes with that verdict's exit code and error. The store has no say at this point. So after a reinstall or a clear, nothing tells the store what the device actually got, and a failed store write would pass unnoticed. I want the caller to be able to pass an optional callback, recordIt, which runs after the verdict and returns an error string. Taking a callback keeps run.cpp free of the store, and the default of empty leaves every existing caller as it is.

If recordIt returns an error, the command finishes as ExitFile with Outcome::FileError. The message names the store problem and also gives the device side: the verdict's error, or outcomeName(r.outcome) when there is none. That way the operator still knows the true state of the EEPROM. A test should clear SN-1 with the store named and reinstall its record through every front end without --force, leaving one record installed. Writing that record to SN-2 must return code 3, and the other unit's EEPROM must stay erased.